When an entry is coded in parallel and it outgrows the in-memory limit, the worker needs a temporary file. If none can be made, for example because the temporary directory is missing or full, the whole parallel write fails with an error, while a serial run succeeds. Parallel coding should still succeed in that case, giving the same archive bytes and the same progress events as the serial run.

Today TSpillStream::Write throws EFCreateError when CreateTempFileName returns an empty name. Any stream error from opening the TFileStream gets through unchanged, and short writes to the file go unchecked, or come from WriteBuffer. In WriteEntriesParallel, outcome.error is rethrown before anything else, so a failed buffer ends the run. The serial path needs no buffer at all, so this failure belongs to the job, not to the entry. I'll add ESpillError, derived from EWriteError, for "the job's buffer failed". Failed name creation, a failed open and a short write will all raise it, with file writes going through a WriteFile helper that checks the count. Outcome::Redo() becomes true either when cancelledAt >= 0 or when the error is an ESpillError. Both the writer and TParallelExpander will use it to code the entry again on the calling thread.

Redoing means reports have already gone to the handler even when it never answered -1. ResumedProgress therefore has to skip the ones already raised, not only those up to cancelledAt. So Take counts relayed reports in Outcome, and ResumedProgress takes the whole Outcome. It re-answers -1 at cancelledAt and passes on only reports numbered relayed or later. The writer must check Redo before rethrowing. The test sets the temp path to a missing directory and uses entries past EntryMemoryLimit. It checks that the parallel archive equals the serial one, that the events are the same, and that expansion matches.